When someone adds the shown rows of the word list and those rows span more than one lesson (for example a whole grade and semester), a large batch of words goes into the box without warning. The app should ask first, giving the word and sheet count, and should never ask when only one lesson is shown.

The filter can already list the words of the rows that pass, through words(), but nothing says how many distinct lessons those rows come from. The add-lesson action needs that count to decide whether to ask. A lesson is only unique as the combination of edition, grade, semester and lesson name, because two textbooks or terms can share a lesson title like "识字2". So I also expose an edition_column (0) next to the existing grade, semester and lesson columns. I count by inserting each passing row's four cell texts, as a QStringList, into a QSet and returning the set's size. Counting lesson names alone would merge different lessons into one and skip the question wrongly.

The caller still has to compare the count with one and ask through the notifier. A test should check that a full term prompts once with the word and sheet counts, that cancelling leaves the box untouched, and that a single lesson adds its words without asking.